Once the app sends window "main" to the console, the console's pages can sometimes still navigate back to the built-in sign-in page. This happens when the sign-in page's own load start was never seen. After the app hands the window to the console, those pages should be unable to reach the sign-in page until the app deliberately brings it back.

Today `shell_page_allowed` starts true and is only cleared in `on_page_load` when a non-console page starts loading. The app sends "main" to the console from several places: the sign-in entry in `apply`, `navigate_console`, and the new-window redirect. If that happens before the sign-in page's start event arrives, the flag stays true and console pages can open shell.html. I want the windows module to close the way explicitly whenever the app navigates "main" to the console. The auth side reaches it through a new hook on `ShellHooks`, which this wiring function has to fill in beside `show_shell_page`.

One edge case needs care. Refusing the window's very first load can leave the engine's next load cancelled. So the explicit close only happens once some load has started. The first start itself closes the way, even when that first start is the console. A test should set up "main" as past its first page, call the hook, and check that navigating to shell.html is refused.